The list of calculation fields is built from per-page lookups that are hardcoded to three pages. Aluminium is the only method whose coefficients are listed. A method added later would go unlisted, or would break the list. Every method's inputs, coefficients and width-pass field should come from its own row.

Right now calculationFields loops page 0 to 2 through inputCaptions. It takes coefficients only from aluminiumCoefficientGroups. Then it appends every method's card.widthPasses without checking it. So the field list depends on a page count and on one named method. Those free lookups and the MachineFigure limit are leaving FieldCaptions.h, since each method now declares its inputs and coefficient groups in its own row in app/Method.h. I'll iterate methods() and read method.inputs and method.coefficients for each. I won't add a page count or some other special case, so a new method folder brings its fields along with no edit here. Inputs keep their method-by-method order and still come before all coefficients, which matches the old layout.

One edge case: once rows are declared by each method, a method may have no width-pass field. Its widthPasses could then be null, and emplacing a null const char* into a std::string is undefined, so I skip nulls. The sheet and desktop tests move to the same per-method iteration. A test should check that every method's coefficients appear, and that no null or duplicate field is listed.